The main window is tied to a single panel document that holds either the FS98 or the FS2K form. The project now keeps each format in its own document, so the main window, its commands and its dialogs must work with that pair. The window's modified mark and the undo history must follow whichever document is current. Today they stay fixed to the one document.

Right now MainWindow holds one PanelDocument& and hands it to PanelCommands, CheckCommands, the template row and tool commands, GaugeDialogs and fs2k::PanelWindows. It mirrors that document's modifiedChanged signal into setWindowModified once, in the constructor. With the documents split into an FS98 and an FS2K document behind a PanelDocuments holder, some collaborators want only one side: the row commands, tool commands and gauge dialogs take fs98(), and the fs2k windows take fs2k(). Others, such as PanelCommands and CheckCommands, take the whole holder. panelReplaced has to be listened to on both documents, through BaseDocument.

The modified mark and the undo view can't be wired once any more, because the current document changes when a panel of the other format is opened. I'll keep the live connections in a std::vector<QMetaObject::Connection>. A bindCurrentDocument() call disconnects them and reconnects to whichever document is current. A followUndoStack() call points the history view and the undo/redo actions at that document's stack. Re-binding on each switch avoids stale signals from the inactive document flipping the mark. Tests should pin down three things: after switching formats, the modified mark reflects the new document; editing the old one no longer affects it; and the history view shows the current stack.